The composer bar works out whether the message box can be written to in two places, the send button handler and the character-key handler, and both copies spell out the same rule. The rule should live in one place, so that sending and typing always agree on when input is allowed and can't quietly drift apart.

Today btnSendClick passes txt->isEnabled() && !txt->isReadOnly() to m_state.decide. characterKey fetches the same txtMessage and passes the same expression to m_state.keyPressed. The two copies mean the same thing: the user is neither banned from writing nor left without a partner. Nothing ties them together, though, so tightening one later could miss the other. I'll add a private const helper, isWritable(), that reads m_room.chatSide->txtMessage and returns that expression, and call it from both handlers. I'll declare it in the header with a short comment giving its meaning.

Behaviour stays exactly the same. btnSendClick still needs its local txt for the focus call at the end, so that stays. characterKey loses its local txt because it no longer uses it. I'm not changing the connected check in characterKey, since that is a separate concern. For a test, I'd check that a disabled box and a read-only box each make both decide and keyPressed see "not writable", the same as before.